The locator observer's setting-start callback hands over only a setting's environment variable and policy name as raw strings. Observers such as the doctor's decision recorder then have to search a table by string to find which setting row it is, and fail fast if nothing matches. The callback should identify the setting's row directly, so observers get the index and names without a lookup that can fail.

Today ResolveSetting calls SettingStarted with setting.environmentVariable and setting.policyName, even though it already holds the SettingDescriptor row from kSettings. DecisionRecorder then uses SettingIndexOf to wcscmp the variable against kSettingWords, and calls common::FailFast when the result reaches kLocatorSettingCount. That round trip throws away information the caller already has. I want the observer to get a const SettingDescriptor& instead, keeping highIntegrity and noWildcard as they are. The index is then `&setting - kSettings`, and the names come from the descriptor. The header only needs a forward declaration of SettingDescriptor, so it pulls in no new include.

Once the recorder no longer matches strings, SettingIndexOf and the FailFast include in the recorder can go. The contract is that observers receive a reference into kSettings itself and never a copy, because the pointer subtraction depends on it. The comment should say so. A test should check that each resolved setting gets the expected index, variable and policy name in the recorded report.